Pair (two-body) MBTR weights under the smooth cut-off weighting are wrong when the sharpness is negative. The weight should depend only on the single pair distance, but today it picks up an infinite factor, and the call fails with the non-finite descriptor error. Pair weights should stay finite and correct for any sharpness.

Today mbtr_pair_weight handles only the inverse-square weighting itself. Every other weighting goes through mbtr_triplet_weight(p, r, 0.0, 0.0), which treats a pair as a triplet with arms r and 0. For the smooth cut-off, the zero arm adds the factor g(0). With a positive sharpness that factor is 1, so the result happens to be right. With a negative sharpness it is 0 raised to a negative power, which is infinite. The row then ends the call with kNonFinite, even though the parameters are valid.

I give the smooth cut-off its own branch, like the inverse-square one: return smooth_cutoff(p, r) when r <= p.r_cut, and 0 otherwise. I don't special-case g(0) inside the triplet path, because a real triplet with a zero arm should keep its own behaviour. A separate branch states plainly that a pair has one arm.

I also update the kNonFinite comment. A large |sharpness| can still push r / r_cut below one out of double range, so that error stays possible.

Tests should check two things. For a negative sharpness, a pair weight comes back finite and equals smooth_cutoff at r. For a positive sharpness, the result is unchanged. I should also check at exactly r_cut and just beyond it.